Several test suites each repeat the same block that runs a command on two threads released together by a latch, as if two windows sent it at once. This duplication should go. The concurrency tests should share one helper and keep testing exactly the same behaviour.

Right now CallScreen.OfTwoStartsAtOnceOneHelperStays builds its own std::latch, an array of two Answers and two std::threads. It releases both threads together to call on(), then joins them. ShareStart.TwoStartsAtOnceGiveOneShare repeats the same loop around start(). CallCommands has a static twice_at_once that does the same thing again. Three copies can drift apart, and every new race test would add a fourth.

I'll write one templated twice_at_once in the shared apptest test-support header. It deduces its element type with std::invoke_result_t so it is not tied to Answer, and the header gains includes for array, latch and type_traits. CallCommands::twice_at_once then just forwards to it. In the call-screen test I replace the loop with a call that returns the two answers, and the ShareStart test gets the same treatment. The assertions stay as they are, so they still check that both answers hold a value, are equal, and that "me"'s "screen" flag is true. The helper still joins both threads before it returns.